The huge-input test prints a timing and memory table that is hard to read. Longer command labels overflow their column and push the numbers out of line. The output size appears in whole kilobytes, so small outputs round down to zero and the exact size is lost. The table should stay aligned for every command label and report output size exactly, in bytes.

Right now the huge-input test prints a header and one row per invocation from OneInvocationPerCommand, except exchange invocations that are not batches, which it skips. The label is padded to 22 characters, followed by two 10-wide seconds columns, the peak RSS of the 100 MB run in MB, and the output file size divided by 1024 with a "kB" suffix. Any invocation label longer than 22 characters is printed in full, so it shifts the rest of that row to the right and the columns break. Integer division by 1024 turns a small output into 0 kB, which looks as if the command wrote nothing, and it hides the exact byte count. I plan to widen the label column to 32, narrow the numeric columns to fit, and print the raw file_size under a header reading "output bytes".

The header and row format strings have to change together. Each header field's width must match the width of the row field under it, including the literal " MB" suffix after RSS. That gives an 8-wide number plus " MB" under an 11-wide header, and a 14-wide byte count under a 14-wide header. Fourteen digits leaves plenty of room for outputs in the hundreds of megabytes. The assertions are not affected: the time ratio check and the memory check read runs[], not the printed text. Nothing asserts on the table, so the thing to confirm is that the printed rows line up with the header when the test runs with VELMORA_HUGE_TESTS=1. The hostile-input tests elsewhere now also loop over OneInvocationPerCommand instead of AllInvocations.